After a successful project write, the byte count reported for the transfer is computed again from the app afterwards. It should be the exact size that was checked against the marquee's memory before it was cleared, so the report matches what the write actually used.

Right now FitsInMarquee computes the project size through m_sizeOfProject() and compares it with info.TotalUserMemory(), then discards the value. After the write, WriteOne calls CProjectWriter::ProjectBytes(app) a second time to fill outcome.bytes. The figure we report therefore comes from a separate calculation, not from the number that gated clearing the marquee. If the two paths ever disagree, the report misstates what was written. We also do the size work twice.

I'll add a projectBytes field to ProjectWriteResult that defaults to 0. FitsInMarquee will take the result by reference and record the needed size before it makes the comparison. That way the size is set even when the project does not fit. WriteOne then reads result.projectBytes, and only on success. I prefer this to a separate getter on the writer because the result struct already carries everything else the caller needs. The full-write test should pin down that result.projectBytes equals ProjectBytes(App()).